The IniDocument test file has grown into many tiny tests that each parse one snippet and check one or two lookups, plus two separate tests for the ways Set refuses input. Adding a new parsing rule means copying a whole test body. I want the parsing behaviour and the Set refusals expressed as compact tables of inputs and expected results. The rules checked should stay essentially the same, and a failing row should say which input broke. The same tidy-up is happening across the other persistence tests, so the style should match.

Today the file has separate tests for trimming, comment and blank lines, keys before any header, reopened sections with later values winning, and case sensitivity. Each one builds an IniDocument, calls Parse, and checks a few keys through the Value helper, which returns "<missing>" when Get fails. Some of them also call HasKey, but not all. The shape repeats each time: parse a text, then expect a section/key pair to give some value or be absent. That fits a table of text, section, key and expected value.

So I plan one ParsesSectionsKeysAndValues test with an array of rows. Each row gets a fresh document, must parse, and must return the expected value. Because "<missing>" already marks absence in the Value helper, I can also check in every row that HasKey agrees with whether the value is "<missing>". That makes the HasKey checks uniform instead of scattered. The empty value for "c" before any header becomes a row that checks HasKey is true while the value is "". Each assertion streams the row's text, so a failure names its input.

A few checks do not fit the table. The comment test also checks that sections().size() is 1, so I keep a short parse after the loop for that count. For the unclosed header, the "[Open = x" success case becomes a row, with "[Open" as a key in the unnamed section. The failing "[Open\n" parse with error line 1 moves into the existing LineWithoutDelimiterStopsWithItsNumber test, because it is the same kind of error. I could make a second table for failing parses, but there would be only that one row, so it is not worth it. For case sensitivity, the two wrong-case lookups become "<missing>" rows. The correct-case lookup is no longer its own row and is only implied by other rows that use their names exactly as written, such as "Main" and "key one". That is a small loss of coverage I accept.

The two Set tests merge the same way. After a successful Set of "  padded\t" that trims to "padded", a list of bad section/key/value triples is each expected to return false. Values that are blank, empty, contain a newline or contain a NUL fail, and so do keys with '=', a leading '#', leading space or a newline, and sections with leading space or a newline. I loop over them with structured bindings and stream section, key and value on failure. The NUL value needs an explicit length so the string keeps the byte past the terminator, so I write it as a brace pair with length 5.

One edge needs care. The old names test started from an empty document and asserted that sections() stayed empty. In the merged test, "S" already exists after the good Set, so I assert that sections().size() is still 1. That still catches a refused section name like " S" or "S\nT" being created by accident. It cannot catch a refused write into "S" itself, but the final check that "S"/"k" still reads "padded" covers overwrites there.

The row-level ASSERT_TRUE on Parse stops the whole loop on the first unparsable row. That is acceptable, since later rows would be meaningless if parsing is broken. The other persistence tests are being folded the same way, so this file fits their style. Nothing outside the tests changes. What the tests must pin down is the same set of parsing and refusal rules as before, now with HasKey checked against every row.